Writing archives fails when several are written into the same folder at the same time. Each write picks a temporary file name in the archive's folder. If another writer creates that name first, opening it fails with a sharing violation, and the whole archive write fails with a temp-open error instead of trying another name. Scratch archives, which nobody keeps, also pay for a temporary name, a sync and a rename that they don't need, and each extra name is one more thing to race for. Concurrent writers should succeed. Scratch archives should be written cheaply, while kept archives stay replace-on-commit.

Today every writable source built by NewEnvArchiveSource behaves the same way. BeginWrite splits the archive path, walks candidate names in the folder, and skips any that FileExists or DirExists reports. It then calls CreateFile with FileShare::kExclusive. CommitWrite syncs the temporary file and renames it over the archive. Any failure from CreateFile returns Fail(ZIP_ER_TMPOPEN, ErrnoOf(code)).

The failure comes from the gap between checking a name and creating it. Another writer in the same folder can take the name in between, and CreateFile then reports kOsSharingViolation. That is not a real error, only a lost race. So I treat that one code as "try the next candidate" and keep every other code fatal. Retrying the same name would be pointless, and giving up on a lost race is the bug itself.

The second part is scratch archives. For these the temporary-file dance buys nothing: nobody relies on the old contents surviving a failed write, and the sync costs time. I add a durable flag to EnvSource, passed through NewSource. NewEnvArchiveSource takes it last with a default of true, so existing callers keep the replace-on-commit behaviour. NewEnvFileSource passes false, but it is read-only, so the flag has no effect there. When durable is false, BeginWrite releases file_ first so the archive is not held open while it is recreated. It then creates the archive itself exclusively into temp_, and CommitWrite just closes temp_ without a sync or rename. I keep using temp_ as the write handle so the write and seek paths need no changes.

Some edge cases need care. An abandoned scratch write now leaves a truncated or partial archive, and the header comment has to say that scratch archives are written in place without a commit. temp_name_ stays empty in the in-place path, so I need to check that DropTemp copes with that and does not try to delete or rename an empty name, or worse, the archive itself. A second BeginWrite without a commit goes through DropTemp too. I also need to find the callers that create throwaway archives and have them pass false; all other callers stay on the default.

Tests should pin down a few things. Several archives written at once into one folder must all succeed with correct contents. A sharing violation on a candidate must lead to a different name being used. A scratch archive must be written with no extra files left in the folder, and its contents must read back correctly. A durable archive must still stay intact when its write fails before commit.